Bodies that produce many JSON results, for example thousands of nested MongoDB operator keys, cost too much to check. Today every result carries its own key path, so the checker builds thousands of small path lists and moves them all each time the result list grows. The bindings and the benchmarks should get the same results in the same document order, errors included, without each result allocating on its own. This matters because large request bodies are common.

Today check_json returns a JsonOutcome: either a vector of JsonResult variants or a ParseError. Each JsonResult is a JsonFinding or a mongo QueryClause. Both hold a path list of their own, and a finding also holds its value and its rules::Finding. With N nested operator keys there are N paths of up to N keys. The path_key_budget caps the total at one key per two bytes, but every path is still its own allocation, and all of them get moved whenever the result vector reallocates. That churn is the cost I want to remove.

I plan to add a parallel result form, JsonResultTable, built from three flat vectors. Each Entry holds a start and a size into a shared keys vector, an index into findings, and the finding's value as a string_view. A clause is marked with the sentinel kClause, which is max size_t. A path(entry) helper returns the span. I am keeping check_json and adding check_json_table beside it, rather than changing JsonOutcome in place, so callers and tests of the old form keep working while the bindings switch over. The table's views point into the body, so callers must keep the body alive. The request-body binding already makes it owned first.

Several other places need updating. view_json_result now takes the table and an entry. The clause score comes from a default QueryClause, because entries no longer carry clauses. find_mongo_comparators filters by kClause. The benchmarks should measure the table form. Tests should check that check_json_table matches check_json entry for entry: paths, values, ids, scores, order, clause versus finding, the parse-error case, and empty paths.